Some statements in the intent implementations, such as RemoveBackgroundIntent::perform, run past the project's line-length limit. They are hard to read and out of step with the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In RemoveBackgroundIntent::perform, the ternary that picks the format (png when background is BackgroundOption::none, otherwise jpeg) is on one line that is too long. The IntentFile return statement also packs the encoded data and the "-cutout." filename onto one overlong line. The same pattern shows up in EnhanceImageIntent, where the upscaler lookup and the "-enhanced." filename line are too long, and in typeDisplayName, whose body is written on a single line. The likely cause is the formatter's column limit or its short-function setting, and I only mean to make the code conform to those.

This is whitespace only. I break the format declaration after the equals sign and put each IntentFile constructor argument on its own aligned line. No expression, the 0.92 quality value or the png/jpeg choice changes. Nothing new needs testing. Existing tests of the output name, type and format should pass unchanged. I should check other intent files for the same overlong lines.